When a pupil or class is deleted from the register file, SQLite can hand the same id to the next pupil or class added. An answer still waiting to be written names its pupil only by that id, so it can land on the wrong child. A register file also has no identity of its own, so nothing can tell whether an id was read from this file or from one that replaced it. Ids should never be reused, and every file should carry an identity that a copy keeps and a new file does not. Existing files must upgrade without losing any rows.

Right now `aggiorna` runs each missing schema step in its own transaction: it executes the step's statements, writes the version with `versioneScritta`, and commits, rolling back on any error. `classi` and `alunni` use a plain `INTEGER PRIMARY KEY`, and SQLite may give the highest freed id to the next row inserted. That is fine until something outside the table holds an id. The writer queues answers that name a pupil by id and can keep them waiting, so a delete followed by an insert would silently move those answers to a different pupil.

SQLite will not add AUTOINCREMENT to an existing table, so I need a new step 5 that rebuilds both tables the way the documentation describes. It creates `classi_nuova` and `alunni_nuova` with AUTOINCREMENT and the same constraints (unique class name, `alunni.classe` referencing `classi(id)` with cascade, unique class and name). It copies the rows with their ids unchanged, drops the old tables, renames the new ones, and recreates `alunni_per_classe`, which is dropped along with the old table. The same step adds an `identita` row to `impostazioni` with `lower(hex(randomblob(16)))`, using INSERT OR IGNORE so an existing value is never replaced. A copied file carries its value along; a new file runs every step and gets a fresh one. The lists step moves to 6. That renumbering is only correct if no file has already been stamped at version 5 with the lists step, and I need to check that before going ahead.

The risky part is DROP TABLE. With foreign keys on, dropping `alunni` or `classi` performs an implicit delete, and ON DELETE CASCADE would wipe every row that refers to them. Foreign keys therefore have to be off during the step. SQLite ignores `PRAGMA foreign_keys` inside a transaction, so the switch cannot be one of the step's own statements. It has to happen before `db.transaction()` and be undone after the commit or rollback. Putting that into the existing loop would bury it, so I am moving one step into a helper, `passo`. The helper reads the pragma, turns it off only if it was on, and uses a `qScopeGuard` to turn it back on however the function returns, including the early error returns. `aggiorna` just loops over `passo`.

This applies only to the file. On the server engine the pragma means nothing, so `passo` skips it there. Whether the server's own step list needs a matching step, so that both engines' version numbers stay aligned, probably needs a look too. I also call `query.finish()` before commit so an active statement does not block it. If commit fails I still roll back and report through `motivo`, as before.

Edge cases: if reading the pragma fails, `chiaviAccese` is false and nothing is toggled or restored. Doing the whole rebuild in one transaction means a failure halfway leaves the old tables untouched and the version unchanged. Once the tables are renamed, references from other tables that point to `alunni` or `classi` by name should resolve to the rebuilt tables. The new `alunni_nuova` already names `classi`, which is correct once `classi_nuova` takes that name.

A test should upgrade a file at version 4 that has classes, pupils and rows referencing them, with foreign keys on, and then check four things. The ids are unchanged and no referencing row is gone. `foreign_keys` is on again afterwards, including after a step made to fail. Deleting the pupil with the highest id and adding a new one gives a fresh id. `identita` exists, is 32 hex characters, and survives a copy of the file, while two new files get different values.